The simulation loop decides by itself whether this generation's climate and sea-level step is due, so that it can release the kernel first. The climate step makes the same decision in its own code. The two checks can drift apart, and the cells could then change while the kernel still holds them. There should be one shared answer to "is the climate step due?".

At present, applyClimateAndSeaLevelStep adds generationTime to yearsSinceUpdate and then returns early if the total is below DynamicVegetationChangeTime. SimulateWorld repeats that threshold as its own inline check before calling the step, and releases the kernel when yearsSinceClimateUpdate + generationTime reaches the setting. I want a single World::climateStepDue(yearsSinceUpdate, generationTime) that both places use. The step has to work out "due" before it increments the counter. Otherwise it would add generationTime twice, and the caller and the step would disagree. I am doing the same thing for the conversion tables by moving that check into a World member next to ApplyConversionTableChanges.

The boundary stays at "greater than or equal". Reaching DynamicVegetationChangeTime exactly counts as due. A test should check that the kernel is released on exactly the generations where the sea level and K/F are recomputed, including the one where the threshold is hit exactly.